The HTTP client's connection handling and redirects need tightening. Idle connections are kept for a fixed time even when the server announces a shorter "Keep-Alive: timeout", so a later call can hit the server's close and fail. Under load, a server can end up with more connections than the per-server limit, and a queued call can open a fresh connection while one is freed. A request method with spaces or line breaks goes out unchecked. A redirect to another origin still carries Authorization. A redirect loop reports an unknown error instead of "too many redirects".

Today a reusable connection goes straight into the idle multimap through HttpPool::put, with a fixed kIdleLifetime timer. Separately, release decrements busy and wakes the first waiter, which then calls proceed and tries pool->take. Between the put and the waiter's next turn, any newcomer calling take can grab that idle socket. The waiter then finds nothing idle and opens another connection, so the server briefly sees more than kMaxConnectionsPerServer. I want release to hand the socket itself to the first waiter that still wants one. In that case busy stays as it is, because the slot passes from one exchange to the next. Only when no waiter wants it do I decrement busy and pool the socket. Waiters therefore take a QAbstractSocket pointer, null meaning "you have a slot, open your own". The handed socket sits in m_handedOn until the next turn. There proceed checks it with fitForReuse and disposes of it if it has gone bad. closeSocket must also dispose of it if the exchange ends before using it, or it leaks.

On the reusable path, the exchange now releases through the pool only when it still holds the slot, clearing m_holdsConnection as it does. Otherwise it disposes of the socket. I assume the ordinary finish path releases the slot when m_holdsConnection is still set; I need to check that it won't release twice. dispose aborts at once, so a dropped connection stops counting against its server right away, even though deleteLater defers the free.

For lifetimes, each idle entry records its expiry alongside the socket and a watch object that owns the signal hookups and the timer. The entry now holds the watch directly, so the "kovaIdle" findChild lookup goes away. take checks the expiry as well as fitness. The expiry comes from parsing Keep-Alive. A timeout is capped at a day and trimmed by a margin of one second, or half the announced value when that is smaller. The server starts counting before we read the reply, and our next request takes time to reach it. With the margin capped at half the announced value, an announced one or two seconds still allows quick back-to-back reuse. max=0 means no requests are left, so the lifetime is zero and the connection is not reused. Malformed or negative values are ignored and the default stays. I make HttpPool enable_shared_from_this so put can capture weak_from_this instead of taking the pool as a parameter.

The method goes into the request line verbatim, so I check it as an RFC token in requestBytes. An empty method or one with a space, quote or CR/LF yields nullopt, which fails with the same unsupported-URL error as bad fields.

For redirects, I compare scheme, host and port case-insensitively. Once any hop leaves the first origin, a sticky m_leftOrigin flag drops Authorization from every later request, including a redirect that comes back. Other caller fields are still sent. Going past kMaxRedirects now finishes with URLErrorHTTPTooManyRedirects, and the error text needs a matching description.

Tests should cover several cases. Many concurrent calls with staggered replies must never exceed six open connections at once. A server that announces a short timeout and drops requests arriving after its idle limit must see no failed calls. The bad-method cases should fail as unsupported URL with nothing sent. Authorization should be present on same-origin hops and absent after a cross-host hop, including on the way back. The redirect loop should report -1007.